In the contact list, a row still showing the outcome of an earlier mailing run looks the same as one from the run just begun. After a new run starts, this misleads the user about what was actually sent this time. Such stale rows should be visibly greyed, and their tooltip should say the result is from an earlier run.

Right now the model answers Qt::ToolTipRole inline in data(). It returns the book's statusReason for the row, which says why a send failed without an answer, or a repeat note, and nothing otherwise. No foreground role is given, so a mark left from a previous run looks current. The book can tell me this through earlierResult(row). I'll add a ForegroundRole that returns the disabled text brush from the application palette for such rows. The tooltip logic moves into a private rowToolTip(row), so that the reason and the kEarlierTip note ("результат прошлой рассылки") can be combined rather than one replacing the other. I'll also update the header comment.

Rows must be refreshed when their earlier-run state changes. The per-row statusChanged signal has to list ForegroundRole. A bulk statusesChanged, presumably sent when a run begins, should refresh every viewed row across the phone-to-status columns. A test should check three things: the grey brush and the tooltip appear only for rows outside the last run, a failure reason survives alongside the earlier-run note, and starting a run emits dataChanged covering these roles.